Events handed over by the device mappers, both for logical sources and for access panels, are only written to the event log (EVENTS). Nothing passes them to the communication server of this computer, so they never reach the event providers. The hand-over should deliver each event to that server as well. It should report success only when the server accepts the event. When the server cannot be reached or refuses the event, the event log should not keep a row for it, and the reason should be logged.

Today LogEvent inserts the EVENTS row and returns true. If a CDBException is thrown it quietly returns false. The header says the server "logs it in the event log, from which it is relayed", but nothing in this path relays it. Both LogAndSendControllerWithoutACommServerBasedEvent and LogAndSendControllerBasedEvent go through LogEvent, so fixing it there covers both callers. I plan to bind ICommEventServer through the RPC endpoint table before touching the database. If the bind fails, I log the error and return false. Then I open a CBntTransaction, do the insert, and pack the record bytes plus its length-prefixed UTF-16 text into the block SubmitEvent expects. The transaction commits only when the transport status is RPC_S_OK and the answer is 0. Otherwise it is left uncommitted, so the EVENTS row is not kept.

This assumes CBntTransaction rolls back in its destructor; I still need to check that. Database failures should now be logged with the exception instead of being swallowed. The header comments need to describe the new contract. Tests should pin down four cases: an unreachable server returns false and leaves no row; a refused answer or a bad status returns false and leaves no row; an accepted event commits; and a failed insert returns false.